The catalogue and the bar store are process-wide globals. Every test has to reinitialise or reset them by hand, and the local history code can only ever read and write the single shared store. Because state leaks between tests, results can depend on the order the tests run in. There is also no way to keep two independent stores side by side.

The catalogue and the bar store should become ordinary objects that their owners create and hand to the code that needs them. The local history should work with whichever store it is given. Each history test should build its own catalogue and store, while the behaviour being checked stays exactly as it is.

Today the history tests call InitCatalogue() with no arguments to fill a global catalogue. They reach bars through a free Series(commodity, period), announce edits with NotifySeriesChanged(...), and wipe state with ResetBarStore(). LocalHistory is built from just a report callback, and observeBarStore() hooks it into that one global store. The write-through test depends on this: it writes, resets the global store, opens a second LocalHistory on the same file and fills the global store back. Everything works only because every test agrees to reset the same shared memory.

The cause is simply that the data lives in statics. The same applies to the observer slot: only one observer can be registered for the whole process. Other suites are moving the same way, with ParseQuotes and SyncRun taking the catalogue and store, and the workspace tests holding them in a session. So LocalHistory has to follow. It needs a store reference in its constructor, and it should subscribe and read through that reference instead of the free functions.

I could keep the globals and just make resetting stricter. That would leave the hidden coupling in place and still rule out two stores. Passing the store by reference is the smaller long-term cost, and it matches how the rest of the code is being reshaped. The store's methods keep the old meanings. Series still hands out a mutable series. notifyChanged takes the same commodity, period and SeriesChange arguments, including the -1, -1 Cleared form that empties everything. reset replaces ResetBarStore. So I expect the test assertions to carry over unchanged.

Lifetimes matter now. LocalHistory keeps a reference to the store and registers as its observer, so the store has to outlive it. In the tests I declare the store before the history objects so it is destroyed after them. I also need to check that LocalHistory drops its observer registration when it goes away. Otherwise the second LocalHistory in the write-through test, or a later notifyChanged, could reach a dead object. The first history object leaves its scope before barStore.reset() and before `again` is built. `again` calls observeBarStore() on the same store later, so re-registering on one store has to work cleanly.

Not every test needs both objects. The test that reports problems once and writes nothing needs only a store, because it never touches the catalogue. The forked kill-during-write test needs only a catalogue. Each child process gets its own copy after fork, which is fine now that the catalogue is a local object rather than a static. These tests should construct just what they use.

The tests should keep pinning the same behaviour against a store they own. Writes from a delivery, an edit and a roll-over all land in the file. The reset store, filled from it, gets back the 300 half-hour gold bars, with the edited open price on the last bar, plus the 4 euro month bars, and fill reports 2 series. A Delivered notice clears the storedAt mark. A global Cleared notice empties the file, so a later fill returns 0. The reports vector stays empty on the good path, and each problem is reported once on the bad one.